Every job the tool starts today is forked and then exec'd. Fork copies the tool's page tables, and afterwards each write the tool makes to a shared page costs a copy. This gets worse as the tool's memory grows and as it starts more jobs. I want a command to start without that cost. Its behaviour must stay exactly as it is: it gets the caller's mask and ignored signals, caught signals go back to their default, descriptors 0 to 2 are set up, and a failed exec reports its own error. The caller's own signal handlers and mask must stay untouched.

Today `spawn` blocks every signal and calls `fork`. In the child, `execChild` resets each caught signal to its default with `sigaction`, moves the three descriptors into place with `dup2` (or clears close-on-exec with `fcntl` when a descriptor is already in its slot), restores the old mask and calls `execve`. If any step fails, it writes errno into a close-on-exec pipe and calls `_exit(127)`. That part is correct. The expense is the fork: it copies page tables, and the tool then pays copy-on-write on its next writes. `posix_spawn` avoids the copy, but the existing comment explains why it cannot be used: glibc 2.36 starts the command with signals 32 and 33 ignored, and there is no way to ask for them back.

So I will do by hand what `posix_spawn` does internally. I call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 32 KiB, 64-aligned stack on the caller's own stack. The new entry point, `childMain`, takes its inputs through a small `ChildArgs` struct. The child shares the tool's memory until it execs, and the spawning thread waits until then, so the stack stays valid for as long as the child needs it.

Sharing memory changes what the child may call. libc wrappers, and the ASan, TSan and UBSan interceptors, keep state in memory that the tool also uses, so a wrapped `sigaction` could corrupt the parent's view. For that reason the child makes raw system calls only, and I mark it `no_sanitize`. The calls are `rt_sigaction` with a kernel-layout struct and set size 8, `fcntl`, `dup3`, `rt_sigprocmask`, `execve`, `write` and `exit`. `dup2` becomes `dup3` because `dup3` is the raw call available on every target. `dup3` refuses a descriptor onto itself, which the existing `fcntl` branch already covers. I keep the retry on EINTR. `syscall()` still sets errno, and the child runs with the spawning thread's TLS, so it can overwrite that thread's errno. That is acceptable only because `cloneErr` is read immediately and used only when `clone` failed. I will say so in the comment. The error code written to the pipe is taken from errno after the failed step. The stack size also has to leave room for the dynamic linker if `syscall` is bound lazily on its first call in the child.

Some edge cases still need care. The pipe protocol has to stay even though the memory is shared, because an emulator may run the child as a plain fork, and then nothing the child does is visible to the parent except what comes through the pipe. Signal dispositions and the signal mask are not shared without `CLONE_SIGHAND`, so the child's resets should leave the caller's handlers and mask alone. This is exactly the property I want a test to pin down. Every step is gated on `rc >= 0`, so a failure skips the rest and goes straight to the report. A disposition that cannot be read is skipped, as before.

Some other code changes with this. The library documentation currently says Run uses fork and exec. It now has to say that the child shares memory until exec, that no `pthread_atfork` handler runs, and that the calling thread uses 32 KiB more stack meanwhile. The comment above `spawn` should still record why this is not `posix_spawn`. Separately, the report client's `readTail` pre-sizes a string, which touches pages it never fills. I will have it use an uninitialised buffer instead, so a short body costs only the pages it actually uses.

The signal-state test already checks that the command sees the caller's mask and ignored signals, and no caught ones. I will extend it so that, right after `runCmd`, it reads back SIGUSR1's handler and the thread's mask and asserts they are unchanged. Specifically, the handler is still `caught`, and SIGWINCH and signal 40 are still blocked.